The message-box and dialog abstraction (the user-interaction interface, message icons, answer and button types, and the helpers for showing errors, warnings and information) sits in the application layer, yet the database service, controls and Qt UI code all depend on it. Lower layers reach up into the application layer just to show a message. This abstraction, with the event subscriber, INI storage and folder helpers, should move to a lower layer of its own. The exception handler should also stop defining a general case-insensitive replace helper that has nothing to do with error handling.

The exception handler takes an `IUserInteraction&` in its constructor. In `present`, it switches on `translation.icon`. Error, Warning and Information go to `showError`, `showWarning` and `showInformation`, and any other icon falls back to `ui_.showMessage(messageBoxText(...), caption, icon)`. All of these names are resolved unqualified, so they come from the namespace the handler lives in. Once those types and helpers move to the new lower layer, every reference here must be qualified with that namespace. That covers the constructor parameter, the `MessageIcon` cases, the three show helpers and `messageBoxText`. The same qualification is needed in the database service, the protocol controls, the config dialog logic and the Qt message-box adapter, and their includes must point at the new headers.

The same file also defines the public `replaceIgnoringCase` and its anonymous-namespace helpers `lowerLatin` and `equalIgnoringCase`. These are plain string utilities with no link to exception translation, so I take them out of this file rather than carry them along. Any remaining callers probably need to pick the function up from wherever the string utilities end up, and I still need to check where it is used. Its behaviour has to stay the same. An empty `what` returns the text unchanged, matching folds only ASCII 'A'–'Z', and the scan skips past each replaced match.

I do not want to change behaviour in `present`. `raiseInstead` still throws `Error(translation.text)`. `showMsg` false or `neverShown` still returns early, and the icon dispatch keeps the same branches. A test should check that each icon reaches the matching user-interaction call with the caption passed through. It should also check that an icon such as Question or None takes the `showMessage` path with `messageBoxText` applied. A separate test should confirm that `replaceIgnoringCase` still behaves the same from its new location.